Three places in the ODBC layer open a statement the same way. These are opening a recordset, running a parameterised command, and building a cached insert statement for a recordset. Each one allocates a statement handle on the connection, converts the SQL to UTF-16 and prepares it. Each repeats its own error handling. The copies can drift apart, and any fix to how statements are prepared has to be made three times. I want this sequence to live in one place on the connection and the three callers to use it. Their behaviour and error reporting should stay unchanged.

Today `OdbcConnection::OpenRecordset`, `OdbcConnection::ExecuteCommand` and `OdbcRecordset::InsertFor` each do the same steps. They call SQLAllocHandle for SQL_HANDLE_STMT against the connection's dbc. If that fails they call Fail on the DBC handle. Otherwise they wrap the new handle in an `OdbcHandle`, widen the SQL with `Wide`, and call SQLPrepareW. If the prepare fails they call Fail on the statement handle. The only real difference is that `InsertFor` reaches everything through `connection_`, using `connection_->dbc()` and `connection_->Fail`, because it runs on the recordset.

The fix is a public member on the connection that returns a prepared `OdbcHandle` for some SQL. I make it a connection method, not a free helper, because it needs `dbc_` and `Fail`, and `InsertFor` already calls into the connection for both. It has to be public so the recordset can call it. I add it to the header next to `Execute` and `OpenRecordset`, with a short comment saying it returns a new statement handle with the SQL prepared on it. The `IsOpen` check and `FlushQueued` stay in `OpenRecordset` and `ExecuteCommand`. `InsertFor` never did either step, so putting them in the shared method would change the behaviour of insert preparation. The shared method only allocates and prepares.

Ownership needs care. The handle must be owned from the moment it is allocated, so a failing SQLPrepareW still frees it. That means building the `OdbcHandle` before the prepare and returning it by value. `ExecuteCommand` still needs the raw handle for binding parameters later, so it takes `owner.get()` after the call. `OpenRecordset` moves the owner into the `OdbcRecordset` as before. `InsertFor` places the returned handle straight into `inserts_` and keeps its raw pointer. That pointer stays valid because the map owns the handle, and the `kMaxInserts` clear happens before the emplace, not after.

The error paths match the old ones. An allocation failure reports the DBC diagnostics and a prepare failure reports the statement's, and both go through the same `Fail` the callers used. For `InsertFor` this is the same connection object it used before, so its messages should not change. I should still check that `Fail` never returns. The old code relied on that too: after a failed allocation it went on to wrap a null handle. Nothing else about lifetimes moves.

Because behaviour is meant to be identical, the existing tests are the main check. Those are the recordset open and append tests, the parameterised command tests on SQLite and PostgreSQL, and the batched-import tests that use cached insert statements with differing null patterns. A useful extra test would show that a bad SQL string passed to `OpenRecordset` or `ExecuteCommand` still gives the same error number as before. That would pin down that the prepare failure still reports statement diagnostics. The test files are also switching to a shared PostgreSQL connection-string helper and killing only the victim backend. Those changes are separate from this one and only touch the tests.